The sandbox can rotate refresh tokens, but there is no way to make it refuse a refresh token after a rotation has replaced it, as TikTok does. Clients that wrongly reuse an old token go untested. The behaviour should be opt-in and reachable from the command line.

Today the option parser maps `--rotate-refresh-tokens` to `config.rotateRefreshTokens`, and the usage text says that flag issues a new refresh token on every refresh. I am splitting "retire the old token" out of that setting into its own `refuseRotatedRefreshTokens` field on the config. It defaults to false, so a plain rotation keeps the old token usable until it expires. The store's `Refresh` call in `RedeemRefreshToken` now takes the new setting, and an unknown or refused token already answers `invalid_grant`. The control endpoint and `Sandbox::SetRefuseRotatedRefreshTokens` expose it too. What remains in this file is a `--refuse-rotated-refresh-tokens` flag and a usage entry. The name is too long for the option column, so its description wraps onto the next line.

Whether refusing a token without rotation enabled does anything depends on the store and probably needs a look. A test should start with both flags on and redeem the old token after a rotation, expecting `invalid_grant`. With the refuse flag off, the old token should still be accepted.